The radio code depends on its own driver, registry, text and settings interfaces (DriverRequests, RadioStore, TextSource, SettingsSource). Elsewhere the project has shared equivalents, so the radio module keeps parallel abstractions and its own scripted test driver. Move the radio module, including the region refresh, EEPROM reads and Advance page model, onto the shared driver, store, text and settings ports, without changing behaviour.

The region refresh takes a DriverRequests and a RadioStore, and the 40 MHz permission read takes only a DriverRequests. RefreshCountryRegion queries OID_VND_COUNTRY_REGION into a four-byte word. ReadEepromWord builds a twelve-byte register access record, and ReadBw40Permissions returns early unless the adapter has HT. None of that logic needs to change. Only the parameter types move to DriverPort and RadioStorePort, and the header declarations, the HT and rate senders, and AdvancePageModel's constructor and members have to move with them. The set call on the shared port probably drops the bytesReturned argument, since callers always passed nullptr. The Advance page then drops its local kAttempts of 3 in favour of the shared kSetAttempts. I need to confirm that kSetAttempts is also 3 so retry counts stay the same.

I could wrap the old interfaces in adapters instead, but that keeps two abstractions alive. The radio tests' FakeDriver duplicates the common scripted driver, so it goes, and MemoryStore derives from RadioStorePort. Tests should still check that the scan, disassociate, wireless-mode, STA config and region sets are logged with the same attempt count as before. They should also check that the EEPROM read failing still leaves bw40 untouched.